The skin menu tests are not laid out the way the project's formatter now lays them out. A short guard, a single-statement loop body and a one-line do-while body each sit on a line of their own, so running the formatter over this file produces a diff even though nothing has changed. That noise hides real edits in review and would trip any formatting check. I want the file to match the formatter's output exactly, with no change to what any test does, and the other test files brought into line the same way.

At the moment, several short statements in this test file are split across two lines. In RowOf, the check that skips rows whose MainName differs from menu->Initializemenu() puts its continue on the next line, and the KeyName match puts its return on the next line. In the brightness helper, the inner x loop puts its std::min update on a line of its own. The history tests do the same with the bodies of their for loops, which call HistoryCreate or push_back or append to a string, and the single conditional push of the wide-character folder. The file-counting loop in AFailedWriteLeavesTheOldFile has a do whose body sits alone before the while.

All of these fit on one line under the project's current formatting rules, which allow short if statements and loops on a single line. So the formatter keeps collapsing them, and every run touches this file. The other test files have the same pattern: printer names, logo pixels, panel rows and the FilesIn helper. Their layout also points to a column limit of about 120, since that is where some long expectations wrap. The fix is to accept the formatter's output here rather than keep hand-wrapped lines that it rewrites anyway.

I could instead turn those options off in the formatter settings so the existing layout survives. That would mean reformatting the rest of the codebase the other way, and the one-line form reads fine for bodies this short. Adding braces would be another route, but then the formatter's output would still differ from the file, which is the exact problem I am trying to remove. Taking the formatter's output as it is settles the matter.

The edge cases are about keeping the meaning intact. In the nested brightness loop, only the inner loop collapses and the outer y loop stays on its own line. The body therefore still belongs to the inner loop, and the collapse is only a line-break change. In the do-while, the statement moves up beside do and the while condition stays on the next line. That is the same construct, so counting still runs at least once per successful FindFirstFileW. The RowOf guards keep their order: skip rows that do not match first, then test the id, then increment. Every collapsed line has to stay within the column limit, and the comments on nearby lines, such as the one about an entry already being present, must stay where they are.

Nothing else in this file needs touching. The other test files get the same treatment and can go through in the same pass. Some of those files appear to carry more than layout changes, such as the resolution value in the panel test and a dropped include. Those belong to their own work and are not part of this file's cleanup.

Because this is layout only, the existing tests already cover behaviour and need no new cases. What should hold afterwards is that the file builds and the skin menu and recent-folder tests still pass with their current expectations. Running the formatter over the file again should then report no differences.